Two link-timing faults need fixing. A single parameter write still waiting when a write-all or write-selected chain is queued should run ahead of that chain, in the order the user asked. A ReRead bit in the last acknowledged status word should also trigger a re-read on auto-tuning poll ticks, while a silent channel's stale bit must not.

Today Monitor_read passes statecomchk a freshStatus flag that is true only when this very tick polled Item::Status and got an Ack. On an AutoTuning tick it is false, so a ReRead bit held in StatusData is ignored there, even for a channel that still answers. I want the acknowledgement kept per channel in statusAcked_, set on every status poll (false when NoConnect leaves the reply class at None), and cleared in Setdata_read when the probe comes back empty. statecomchk then drops its parameter and tests the held flag. That keeps the guard against a silent channel asking every cycle without tying the check to one tick. A test should show a re-read on an AutoTuning tick after an acked status, and none after a failed status poll.

For chains, Timer4_Timer only runs w.Deferred after the chain. The header now documents a Prior slot that queueChain probably fills and that runs before the chain. I am adding runKeptWrite to share the write path. Because it overwrites Com_Ch, I save the chain's Com_State and Com_Ch first and put the channel back before AllData_write or SelectData_write. The re-read for a single write must come after the chain: the channel from Deferred wins over Prior's, and the re-read is set only when Para_chgflg is true. queueChain still needs checking for how it fills Prior.